Two readers, one for text-table (ASCII) files and one for INI files, each have their own routine that decodes file bytes as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. The two copies already differ: the INI one drops a leading UTF-8 byte-order mark and the table one does not. Both readers should decode text the same way, from one place, so a fix to one cannot miss the other.

The table reader's decode runs a QStringDecoder in UTF-8 mode and, if hasError() is set, falls back to decodeWindows1252. That function maps each byte one-to-one, using the cp1252High table for 0x80..0x9F, where the five unassigned bytes become the matching C1 controls, and Latin-1 for everything else. The INI reader's decode does the same job with kCp1252High and a 0xA0 upper bound instead of 0x9F, which covers the same range. It also differs in two ways: it strips a leading EF BB BF before decoding, and it builds its decoder with the Stateless flag. I plan to move one version into a shared utf8OrWindows1252 and have both readers call it. The table reader keeps a thin decode wrapper so its other callers stay as they are. I am not adding an option per caller, because that would only keep the drift alive.

The BOM is the real edge case. INI callers depend on it being stripped, so the shared routine has to strip it. Table files will then lose a leading BOM too, where today the UTF-8 path probably leaves it as U+FEFF at the start of the text. I need to check whether the table parsing relied on that. Tests should pin down the following: valid UTF-8 passes through unchanged; invalid UTF-8 falls back so that 0x80 gives U+20AC and 0x81 gives U+0081; bytes from 0xA0 up map as Latin-1; and a leading BOM is removed for both readers.